The PNG test fixture encodes an image whose pixels are never set, so its bytes can differ from run to run and tests built on it are not reproducible. It should always produce the same image. The hostile-book helpers should also read plainly, and document what the tail of the good archive holds.

Png() builds a 4x4 Format_RGB32 QImage and saves it straight into the buffer as PNG without filling it. A QImage constructed this way holds uninitialized memory, so the encoded bytes depend on whatever happened to be in the allocation. Any test comparing or hashing those bytes, or decoding the page and checking its colour, may turn flaky. I could switch to a format that gets zeroed, but filling the image with a fixed colour is simplest and keeps the RGB32 format. So I'll name the image, fill it with Qt::blue, then save it. A test should be able to rely on two calls to Png() returning identical bytes.

In HostileBooks, the `three` lambda assigns the name and data with a comma expression on one line. That works, but it reads like a typo, so I'll split it into two statements. I'll also note on `good` that its last 22 bytes are the end record with no comment. That's probably what the hostile variants rely on when they cut into or patch the archive's tail.